Message boxes and other layout-sized windows that use our frameless skin cut their caption short. The window is only as wide as its content, so a long title shows with an ellipsis in the caption bar. Such windows should grow wide enough to show the whole caption beside the caption buttons, and should stay that way when the title or font changes. Forms must keep the size their definition gives them.

Right now the frame helper installs its event filter, places the CaptionBar across the top of the window, repaints, and repositions on resize. Nothing ties the window's width to its title. A message box is sized by its layout, so its width comes only from its content, and the CaptionBar's paintEvent elides the title to whatever room is left after the icon and buttons. The fix is to make the layout itself need enough width. I add a zero-height spacer with a minimum width to the window's layout. I size it from the caption's measurement of the whole title, less the layout's left and right contents margins, clamped at zero, and then invalidate the layout. I prefer this to calling setMinimumWidth on the window because the layout keeps full control, and content that is already wider wins as usual.

To get the measurement I move the title's font and rectangle out of paintEvent into CaptionBar, as TitleFont, TitleRect and a new WidthForWholeTitle. That way painting and measuring use the same font. The measurement takes the button width from the theme's captionButtonWidth and not from the live widgets, probably because the buttons may not be sized yet. TForm windows and windows without a layout are skipped. The spacer is recomputed on WindowTitleChange and FontChange. A test should check that a long title on a message box is not elided, that a form keeps its size, and that changing the title later widens the box.